On high-DPI screens, the pictures shown by the picture control come out blurry. The badge images loaded by resource id as type "GIF" are drawn at their plain pixel size and then scaled up. The resources now include a second copy of each picture drawn at twice the pixels (files named with "@2x"). The control should use that copy when the screen's device pixel ratio calls for it. The control's size and reported picture size must stay the same in logical pixels, so layouts don't shift. Only the sharpness should improve.

Right now LoadFromResource takes the plain bytes from ResourceData("GIF", id) and passes them to LoadFromMemory. LoadStill then sets the picture size to the decoded image's width and height, and PrepareSurface builds an RGB32 surface of exactly that size and resizes the widget to match. paintEvent copies the rectangle m_pictureWidth by m_pictureHeight from the surface. Ratio is never considered anywhere, so on a 2x screen Qt upscales a 1x surface. The resource layer can now pick a file for a ratio. ResourceDataFor returns the bytes together with the ratio the file was drawn for, and the control needs to honour that ratio.

My plan is to pass a ratio into LoadFromMemory, defaulting to 1 so existing callers keep working, and on into LoadStill and PrepareSurface. For a still picture I divide the decoded size by the ratio to get logical width and height, and I set the image's devicePixelRatio. The surface becomes width*ratio by height*ratio with the same devicePixelRatio, and resize() keeps taking logical pixels. The size limit check must multiply by ratio squared, because the surface really holds that many pixels. paintEvent can then draw the whole surface at the origin, since its logical size is the picture's. I store the ratio in m_nRatio, reset it to 1 in ResetState, and expose it as PictureRatio so tests and callers can check which file was used.

Edge cases: GIF animations stay at ratio 1. LoadGif calls PrepareSurface without a ratio, and the GIF walker's frame offsets are in file pixels. When LoadStill receives an explicit width and height, the ratio is forced to 1. A ratio below 1 is clamped up with std::max. Tests should check that the badge files exist at both scales and that an "@2x" load reports the same logical PictureSize with PictureRatio 2.